Several sources, among them the save-path choice in DataFileActions::saveChosen, do not follow the project's formatter settings. The wrapping of calls, initializer lists and short functions, and the order of includes, should match what the formatter produces, so that style-only noise stops showing up in reviews.

In saveChosen the call to chooseSavePath sits on the same line as the declaration of path. Because of that, its ternary is aligned far to the right, and the suggestedDataSetFileName arguments spill onto a second continuation line. The formatter would instead break after the equals sign, indent the call once, and fit the whole data-set branch, including the ownSet >= 0 ? ownSet : m_selectedSet choice, on a single line. The behaviour stays exactly the same. ownSet is still -1 for the whole plot and is used only when it is non-negative, so I am changing layout only and not tidying logic.

The same formatting pass probably reaches other files too. Constructor initializer lists get packed, long declarations break after the equals sign, one-line functions are expanded into braced bodies, and includes are sorted alphabetically. No test needs new assertions. The existing suites only need to build and pass unchanged, and a formatter check over the tree should report nothing afterwards.